The Dee calendar epoch lives in a global, lngDeeEpochJDN, that every caller has to set alongside the chosen Dee variant. That includes the GUI, the equinox command, date input and each test fixture. When the two disagree, conversions quietly use the wrong epoch, and tests have to remember to reset it. The variant chosen should be the only thing that decides the epoch and the naming, so the two can never drift apart.

Today a Dee variant is built by functions like DeeCecilVariant() and DeeOnlyVariant(). The epoch is carried separately in the mutable global lngDeeEpochJDN. Some places also keep a parallel boolean: settings.optDee, the listing host's deeSelected, and an extra false in the sequence-run arguments. This test's initTestCase sets the global to kDeeCecilEpochJDN. The padding-width test flips it per variant inside its loop and restores it afterwards. So the test is coupled to hidden state and must clean up after itself. I want the variant value to carry its epoch, and I want two named constants, kDeeVariant and kDeeCecilVariant, that can be compared directly. A caller that needs "is this Dee?" can then ask dee == kDeeVariant instead of tracking a bool. The conversion functions should take the variant explicitly, which DateToJDN and JDNToDate do not yet do.

In this file, that means Listing passes kDeeCecilVariant and no longer passes the stray bool. initTestCase only sets number symbols. The loop assigns host_.dee alone, with no deeSelected and no epoch reset. The test should still show that the 86-column layout and the grouped widest JDNs hold in both variants at 0, INT32_MAX - 2 and INT32_MIN. It should keep checking the "2 … Wednesday" line and ShowsLinesWhole. No leftover global may make the order of tests matter.